Pictures served from binary columns come back without saying what kind of image they are, and the record page lists each picture only by its size. A browser or client therefore cannot tell a GIF from anything else without fetching it. The record page should state each picture's kind, judged from its leading bytes, and a served picture should carry the matching content type. A value larger than the picture size bound is still refused unread with 413. Its record page entry should still give the true byte count, but no kind, so the page never presents as a picture something the server will not serve.

Today the `AValuePastTheBoundIsRefusedUnread` test fills the `Manual` column of items 1 and 2 with bytes that carry no image signature: `repeat('a', …)` on Postgres and `zeroblob` on SQLite. It checks that item 1, at exactly `kMaxPictureBytes`, is served with status 200 and the full body. It checks that item 2, one byte over, gets 413 and a body naming the byte count. It also checks that the record page for item 2 reports one picture with `bytes` equal to the oversized length. Nothing in it looks at what kind of picture is served, because nothing yet works that out.

To tell a picture's kind, the server has to look at its first bytes. That creates a conflict with the size bound. An oversized value must stay unread, so its kind can only be reported as unknown. The record page keeps the length it gets from the database, but it leaves `kind` empty for such a value. That is how it avoids presenting a picture the server would refuse. For a value within the bound, sniffing gives a kind, and the response should carry the matching content type, here `image/gif`.

The test fixture therefore has to store something recognisable. I am building each value as a GIF's six leading bytes followed by filler, so the total length still comes out exactly `kMaxPictureBytes` or one more. The filler is the old `repeat`/`convert_to` pair on Postgres. On SQLite it is `zeroblob` concatenated after a hex literal and cast back to BLOB, because `||` yields text in SQLite. The `sized` helper now takes the numeric length and subtracts the six header bytes itself. I am moving from `Manual` to `Photo`, and from picture index 4 to 3, probably because `Photo` is the column meant to hold images. I still need to look at how the page orders and counts picture columns. Each record now lists two entries, and the `Photo` entry comes first.

The test should pin down several things. At the bound, the response has status 200, the exact body size, and content type `image/gif`. Past the bound, it has status 413 and the byte count in the message. On the record page, item 1's first entry reports `bytes` equal to the bound and `kind` "gif". Item 2's first entry reports `bytes` one over the bound and an empty `kind`. That contrast shows sizing still works for both items while sniffing never touches the oversized value. The server code that reads the leading bytes, maps them to a kind and sets the header still has to be written alongside this.